The URL class does not always read back what it writes. An argument whose name or value holds "&" or "=", or a path with "#", comes out of Target() unescaped, so parsing Full(true) again yields different arguments or drops part of the path. Parse also accepts hosts holding marks that split host from port, user or path, and accepts control bytes such as NUL anywhere in the text. Parse should refuse such URLs and take only a real host name or bracketed IPv6 address. Anything that parses should write out and parse again to the same URL.

Today Parse splits off the scheme, drops the fragment, and cuts out the authority. It checks the host only for being empty or holding a blank, tab, CR or LF. Any other byte passes: "@", "/", "?", ":" and a NUL. Target() escapes through NeedsEscape, which covers bytes up to 0x20, bytes from 0x7F up, and a few reserved marks. "#" is not among them, and argument names and values go through the same rule as the path. So an argument value "a&b=c" is written as a literal "&", and the next Parse sees two arguments.

The property I want is simple to state: what Full(true) writes parses back to the same URL. I will add that promise to the header comment on Parse. Both sides must move toward it. On the reading side, Parse refuses any control byte, anything below 0x20 or 0x7F, across the whole text once the scheme has split. A NUL would be cut off wherever the string becomes a C string, and a CR or LF changes what a request line means. The host is checked with an allowlist, not the blank blocklist it has now. It must be letters, digits and "-._~", with "%" allowed so percent escapes pass, or a bracketed group of hex digits, ":" and ".". An allowlist is the only form that guarantees the host cannot absorb a port, user or path when written out. Growing the blocklist one mark at a time would keep missing cases. "[]" must fail, so a bracketed host needs at least one character inside.

On the writing side, "#" joins NeedsEscape because it would start a fragment anywhere it stands. "&" and "=" are context-dependent: a path may carry them freely, but in the query "&" ends an argument and "=" ends a name. So I give AppendEscaped an optional set of extra marks, defaulting to empty so path callers keep today's output. Names get "&=" and values get "&". A value may keep "=", since only the first "=" splits name from value, though I should confirm that the query parsing splits that way. "%" still passes through untouched, as the header says, so existing escapes are not doubled.

For the port, I widen the parse target to uint64_t and keep the existing checks: digits only, full consumption, non-zero, at most 65535. from_chars with unsigned already reports out-of-range rather than wrapping, so behaviour barely moves. The wider type just makes the 65535 comparison the one rule that matters, and the comment now states the rule. The header comments on Parse and Target() need updating to match all of this.

Tests should check the round trip directly. Parse a URL, parse its Full(true) again, and compare scheme, host, port, path and arguments. Cover argument names and values holding "&" and "=", and a path holding "#". They should refuse a NUL or tab anywhere, including in the path. They should refuse hosts with "@", "/" or a space, and accept "[::1]" while rejecting "[]" and "[g::1]". Port 65535 should be accepted, and 65536, 0 and a twenty-digit number refused. Plain URLs should be checked to come out byte for byte as before.